When restoring a backup fails only because the file swap can't be confirmed on disk, the caller gets `false` and an error. It can't tell this apart from a real failure, even though the restored copy is already in place and in use. Callers need a way to know the restored store is the active one.

`reporBackup` returns false in several cases. In most of them nothing was replaced. In one branch the swap is done but can't be confirmed. There the error `erro.backup_troca_por_confirmar` names `anterior`, the old store left under that name. The code then calls `conectarSqlite(caminho)`, so the restored copy is open and in use. The bool and the message alone don't let callers such as the QML wrapper or the UI treat this case like a success. Parsing the message would be fragile.

I'll keep an `m_reposicaoPorConfirmar` member with a const getter. It is reset at the very start of `reporBackup`, so an early failure or a later success never reports a stale value. It is set only in that one branch, just before the reconnect. Changing the return type would force every caller to change, so I'm not doing that. `reporBackupQml` and the UI probably need a look so they can expose or use the flag. The test should compare the getter against the expected outcome for each simulated failure step. It should be true exactly when the swap is left unconfirmed and false otherwise.